Sprites on the display list currently cannot be drawn or hit-tested the way movies expect. A sprite reports bounds as the union of its visible children, and that is the extent of its display support. It cannot render itself with a renderer, take part in masking (timeline masks or script-set masks), use another sprite as its hit area, act as a button, honour a scale-9 grid set by script, or hold vector graphics drawn through the ActionScript drawing API. Movies that depend on these features display wrongly or do not respond to the mouse. All of this should work for sprites, and tests should check it by drawing into memory.

Today GMvSprite overrides only GetBounds among the display-related virtuals. Its implementation walks the display list, skips invisible children and children with empty bounds, and unions the rest under each child's matrix appended to m. Everything else falls back to the GMvCharacter defaults, and the base class is being reworked at the same time. PointTestLocal now takes a flags byte (PointTest_Shape, PointTest_VisibleOnly) and is non-const. GetTopMostMouseEntity takes a const GMvASCharacter* to ignore. The hit-test cache is keyed by a GPointF. There is also a new CreateScale9GridInfo. So the sprite has to override the new signatures: GetRectBounds, PointTestLocal, GetTopMostMouseEntity, Display, GetScale9Grid and PropagateScale9GridExists. I also plan to move GetBounds out of the general sprite file.

This class is already large, so I want the display work in its own translation unit and the drawing API in another, with the header grouping their declarations. The sprite needs new state. That includes a drawing context created lazily by the first drawing call, so sprites that never draw pay nothing. It also includes a hit-area handle, a non-owning back pointer to the hit-area owner, and an owned script-set scale-9 rectangle. For masks I use a single pMaskLink field rather than two pointers. A sprite is either masked by another sprite or is itself used as a mask, never both in the same role, and IsUsedAsMask tells which meaning applies. GetMask and GetMaskOwner pick the right reading. The link is counted only in the masked direction, so the two sprites do not hold each other alive. The same reasoning makes the hit-area owner pointer non-owning.

Cleanup matters. The destructor must release these links before the display list is cleared, and I centralise that in ReleaseDisplayLinks. It has to undo both sides: clear the mask's owner link, clear the hit area's owner pointer, and free the grid. It probably also needs to cover the case where this sprite is the mask or the hit area of a sprite that outlives it, so no dangling pointers are left behind. Drawing operations must invalidate the hit-test cache and set the dirty flag. A mask is drawn even when invisible and is never a mouse target. A level movie never acts as a button.

Tests should render small movies with a raster renderer and check pixel colours. They should cover timeline masks, script masks, drawing API output (moveTo, lineTo, curveTo, clear), and viewport placement. Bounds and hit tests should be checked as tables of points, including hit areas, invisible masks, and scale-9 grids set and then removed.